On a busy machine the sound monitor can glitch. The monitor's server-connection thread, the capture threads and the live canvas mixer all run at normal priority. Other work can hold them off for longer than the sound server's buffer lasts, and the listener hears a gap. These threads should keep the sound flowing under load, and tests should be able to check that they are scheduled to do so.

Today SoundMonitor keeps everything to do with the server on the PulseConnection's own thread. Capture threads only drop blocks into a short queue. None of these threads asks for real-time scheduling, so a loaded machine can starve them past the server's buffer and a gap follows. The capture loops (AlsaCapture::run, VirtualMicrophoneCapture::run) and LiveCanvas::mixLoop have the same weakness. A shared RAII helper, SoundThreadPriority in core/soundthreadpriority.h, can be declared at the top of each thread's run function. For the monitor, though, I don't own the thread's entry point, so the priority has to be requested from inside a callback on that thread. I do it in connected(ready) once it succeeds, and only if it isn't held already, because reconnects call connected again.

The holder goes in a unique_ptr member declared after m_connection. Members are destroyed in reverse order, so it is released before the connection and its thread go. I forward-declare the class in the header to keep the include out. Tests need the thread ids through ZDT_SoundThreads, so they can check the scheduling and measure stalls for a thread scheduled the same way. They should also confirm that short stalls within the buffer leave no gap.